Each page that the main window shows from its sidebar loads its own content under a differently named method. Examples are LoadSettings, System_LoadSettings and Misc_LoadSettings. The window therefore has to know every page's own method to refresh it on selection. I want all selectable pages, including the Tools page, to be refreshable through one common entry point, so that selecting any page reloads it the same way.

ccMain_Tools has LoadSettings(). Its comment says the main window calls it each time the page is selected, and that it changes nothing because the page keeps what it shows. The System and Miscellaneous pages have their own reload methods with their own names, while the Maintenance page's is also named LoadSettings. So the main window probably dispatches per page type when a sidebar row is picked. That logic still needs a look when the window is reworked. I am giving every selectable page a small shared interface with one pure virtual load method. Tools inherits it alongside ContainerXPN and forwards to LoadSettings.

Forwarding keeps LoadSettings as it is, so any existing caller is untouched. I am not renaming LoadSettings, because that would ripple further. Tools does not derive from SettingsPage, so that interface does not fit here. A test should check that selecting the Tools page through the common call behaves exactly as calling LoadSettings did, leaving the page's shown content unchanged.